The play settings dialog keeps a process-wide, swappable host resolver that only tests are meant to replace. This leaves hidden global state in production code, and a test that sets it and forgets to reset it can affect every later dialog. The dialog should always resolve its two host fields through the socket layer's normal name resolution, with no override.

Right now an anonymous-namespace variable `resolver` starts out as `ap_ip_name2ip`. The static pair `Settings_play::setHostResolver`, which falls back to `ap_ip_name2ip` when given null, and `hostResolver` let callers swap it. `clickOk` passes it to `SettingsFile::hostFromText` for both `le_host_1` and `le_host_2`. I will drop the variable, both static functions and their declarations and comment in the header, and have `clickOk` pass `ap_ip_name2ip` directly. I could instead move the resolver into an instance member or a constructor argument. That would only trade global state for a test-only seam in the dialog's interface. `hostFromText` already takes a resolver, so the lookup logic can be tested with a fake there, outside the dialog.

For production the result is the same as before when no test has changed the resolver. The validation after resolution is untouched, so a result of 0 still marks the failing line edit. Any tests that call `setHostResolver` or `hostResolver` need a look, because they will no longer build. They probably belong on `hostFromText` with a stub resolver that pins down both a successful lookup and the 0 case. Dialog-level tests should use input that does not depend on the machine's name service, after checking how `hostFromText` treats such input.